Reading a point value from a data-points block gets slow when the block holds many sets. Each lookup by point index scans every set from the start, so reading all points is quadratic in the set count. Point lookups should stay fast however many sets a file holds. They must keep returning the right value after sets are resized, added or removed.

Today `Locate` walks `Sets` from the first entry, summing `TPS` (clamped at zero) until it passes index `i`. That costs one full scan per `GetValue`, and anything iterating over all points pays for it once per point. I want a cached table of cumulative set ends per block and an `upper_bound` over it. With that table, the first end greater than `i` names the set, and empty sets fall out naturally because their end equals the previous one. A single-set block keeps a direct path with no table at all.

The hard part is knowing when the cache is stale. A set's `TPS` can change through `SetTPS`, `Read` or `Assign` on the set object itself, and the block never hears about it. Sets can also be created or deleted through the list. Per-block invalidation hooks would need back-pointers from sets to blocks. Instead I'll use one global atomic counter, bumped by the set's constructor and destructor and by those three mutators, and rebuild when the counter or the set count differs. Blocks touched elsewhere will rebuild needlessly, which is cheap. `TPS` stays a public field, so I'll document that it must only change through those paths, and the header needs a destructor and the mutable cache members. Negative `i` and indices at or past the total must still give null, and `GetValue` returns `kNoLevel` for them. A test should build hundreds of sets, some empty, and check every point plus the one past the end. It should recheck after a middle set is resized, a set is deleted, and a set is added.